The dialog test that checks the temporary file of the unpacked kit expects exactly one such file whenever the kit is not held in memory. A kit opened for streaming is never unpacked as a whole, so it has no temporary file. The test should accept that case and still check that no temporary file remains once the dialog is gone.

The test DoModalRunsTheMainLoopAndReturnsTheOutcome currently asserts that world_.tmpEntries() is 0 when d.installation.kit().inMemory() and 1 otherwise. That matched a reader that always inflated the whole container, keeping it in memory or in a temporary file. The kit reader now has openStreamed(). For kits whose entries lie in table order, it inflates only the head and copies entries in one pass over the rest of the stream, so no unpacked container and no temporary file exist. The dialog probably opens its kit that way, so the "otherwise 1" branch no longer holds.

I keep the existing condition and only widen it: zero temporary entries when the kit is in memory or streamed, one otherwise. I bind the kit once to a local reference so both queries read cleanly. I also keep the check after dialog.reset() that the count returns to zero. That way the test still confirms that a non-streamed, on-disk kit's file lives exactly as long as the dialog. I rely on a streamed() accessor on the kit, which needs a look to confirm it reports a streaming open.